Some controls that the data cycle changes with every page, such as the sensor number and temperature boxes in the main window, are never repainted while the cycle runs. The repaint throttle holds their changes and lets them go once the interval has passed. The cycle's next page holds them again before the queued repaint gets to run, so that repaint is skipped. Every throttled control needs to show its latest value at least once per interval, even one that changes on every page.

Today `RepaintThrottle::release()` re-enables updates on each held widget through `setUpdatesEnabled(true)` and stops there. Painting waits for the posted update request to reach the window. `release()` runs inside the wait for a page, and because the timer is coarse it often runs in the same wake-up as the page. The cycle's next change can therefore hold the control again before the posted request is processed. A control that is held when its repaint comes round is skipped. Anything that changes on every page is starved completely, which is why txtSensorNum and txtTemperature never paint.

My fix is to paint synchronously at release. I build a QEvent::UpdateRequest and send it to `window_` with `QCoreApplication::sendEvent`, so the freed controls paint before control returns to the cycle. I could shorten the interval or try to reorder the cycle, but neither closes the race, because the next hold can always come first. This does make the first change's paint be requested twice: once at once, and again by the request `release()` leaves posted. The existing burst test therefore has to allow `requests + 2` instead of `+ 1`. Its comment should say why.

I'll add a test with a zero interval. A `setBeforePaint` hook records the paint count at release and schedules a singleShot(0) that records it again at the next event. The test asserts exactly one more paint by then, which pins down that the paint happens before anything else runs. The main-window cycle test should also check that those two boxes paint more than zero times and stay within the same ten-per-second bound.